The master-data edit dialogs for dictionary items and departments each carry their own copy of the same two routines. One loads the record being edited on a worker while the wait window shows, then puts the focus in the first box with the caret at the end. The other hands a save to the shared save worker, keeps the saved row, and empties the boxes after 保存新增. The copies are identical apart from the table, key and fields, so they can drift apart. The load and hand-over steps should live once in the shared dialog base, and behaviour must not change.

At the moment TFrm_AA_BaseEdit1::LoadDictItem and TFrm_Clt_DepartmentEdit1::LoadDepartment each start a worker. Each runs RunBusyTask with SetEditBusy and sWaitLoad, runs an ordered RunQuery for keyColumn=id limited to 1 row, and synchronizes to copy the row into FDM_Edit1 and fill the boxes. A second Synchronize then focuses Edit1, moves the caret to the end and emits the dialog's loaded signal. The save paths also match. Each builds a SaveEditRequest from EditRequest, sets save, targetRow and firstEdit, stores a non-empty saved row into FDM_Edit1, and in clearForNew calls ClearFields, empties FDM_Edit1 and resets its own id, EditFlag and target row.

I'll put both flows in TMasterEditDialog as protected helpers. The load helper takes the table, key column, id, a "show" callback that fills the boxes, the first QLineEdit and a "loaded" callback. I keep the callbacks because the field lists and signals differ between dialogs. Only the query and threading are truly common. The save helper takes the mode, save function, target row, first edit and a clearForNew callback. The base empties FDM_Edit1 itself, after the callback, which matches the old order (ClearFields, then emptyRows). The subclass callback keeps the parts that are specific to it, the ClearFields call and the id, EditFlag and target row resets.

Lifetime is the main edge case. The synchronized lambdas capture row, show and loaded by reference. That is fine only if Synchronize blocks until the lambda runs, which the old code already relied on for row. The worker's outer lambda copies the callbacks, so the references stay valid. The base file now needs core/DataAccess.h for RunQuery, core/Globals.h (probably for sWaitLoad) and QLineEdit. The header forward-declares QLineEdit. A test should check that editing an existing record fills the boxes, focuses the first box with the caret at the end and emits the loaded signal. After 保存新增, the boxes and FDM_Edit1 should be empty and a later save should insert.